The account verbs (create, link, unlink, delete) still handle the account cache and the owner record as raw file paths. They write the account number with a generic text-file writer and clear files with a generic remove. The account store, meanwhile, now works from the state directory and has its own read, write and remove operations. The account file's layout and write rules should live only in the store. The verbs should persist and clear the cached number and the owner SID only through the store's and owner record's own operations, so those rules cannot drift apart.

Today the verbs get a path from `open_account_store` and `open_owner_store` and treat it as a plain file. `create_account` and `link_account` persist the number with `write_text_file_atomic(*store, number)`. `unlink_account` and `delete_account` clear it with `remove_file_if_present`. `delete_account` also removes the owner file by path. That bypasses the store's own writer. The store API has also moved: `account_store_path` and `owner_store_path` are gone, and `read_account_store`, `write_account_store`, `read_account_number` and friends now take the state directory. They reach the file through a directory plus a name, using `read_file_in_dir_nofollow` and `write_state_file`. The path-shaped calls in this file no longer fit that API.

So I'll switch the writes to `write_account_store(*store, number, std::nullopt)`. The header says a bare number drops a pending change. A file holding only the number probably parses the same way, a number with no pending change, so behaviour should not change. Clearing the cache goes through `remove_account_store`, which treats a missing store as already removed, matching what `remove_file_if_present` did. For the owner side, I'll rename `owner_path` to `owner_dir` so the name says what it now holds. I'll pass that to `read_owner_record` and `write_owner_record`, and clear it with `remove_owner_record` rather than a raw remove.

I could have kept a path helper and gone on calling the generic writers. But then the verbs would keep their own copy of the file layout, which is what the store now wants to own. Going through the store functions keeps this file free of file names and modes. I'll also keep `read_account_number(*store)` as it is, since it now takes the same state-directory handle.

Several things still need a look. `open_account_store` and `open_owner_store` must now yield the state directory, with the account directory made private first via `open_account_dir`. I need to confirm their definitions do that. `write_account_store` now returns `core::StateError` rather than `std::error_code`, so the logging calls rely on `StateError::message()` existing. Also, `read_owner_record`, `write_owner_record` and `remove_owner_record` must accept a directory. Removing a missing owner record should still count as success, or delete would start logging spurious errors. The error handling and reason codes in each verb stay as they are.

Tests should pin down a few cases. After create or link, the account file under the account directory holds exactly the number, with mode 0600. Link over a store that has a pending change leaves only the number. Unlink succeeds when no store exists. Delete leaves neither the account file nor the owner record on disk.